When several singers share a song, for example a duet sung by two people on a receiver with two microphones, only one of them gets scored at the end. The party is built around the single voice the song selection picked. The score page shows just the first singer's notes, bonus, total and share. The hall of fame records one entry under the name typed on the page. I want every singer who took part to be scored in their chosen voice, shown on the score page ranked against the others, and entered in the hall of fame. A single singer should see the same page as today.

Right now gatherParty, for a standard song, passes the party a list holding only `m_services.selected->voice`. So even when the selection knows which voice each singer took, every singer after the first gets no voice assignment from the selection. At the end, fillScorePage reads `scoring()` alone and fills the notes, bonus, total and share captions and the gauge from it. submitScore adds a single hall-of-fame entry built from `scoring().total()` and the player-name caption. Per-singer scoring already lives in `m_outcomes`, but nothing downstream reads beyond the one singer.

I'll pass the selection's per-singer voice list (`singerVoices`) straight to the party. Then I'll add a `results()` method that turns each outcome into a plain record: name, colour, note points, line bonus, total, possible, plus golden points only when the song is standard. Score page filling moves into a shared `fillScorePage` in the score_page header, which decides between the old single-singer layout and a ranked table. The hall of fame takes entries from `hallOfFameEntries(results(), typedName)`. Putting both consumers on the same result list keeps the page and the hall of fame in agreement, and is better than making the page reach into session scoring for each singer. Golden points go in an optional, because the game's own rule has no golden notes or possible points, so nothing should show for them there.

Edge cases are a session with no outcomes (nobody sang), which should still fill the old page, and a single singer, which should look exactly as before. The header has to declare `results()`, and the score_page helpers need writing. A test should sing a duet from a stereo WAV into the window and check each singer's notes and lines against what `cantorix-tool sing` reports for that singer. The solo case should stay pinned to the tool's top-level score.